Every place that catches an error turns it into an error box in its own way. The application's last-resort handler in `notify` has its own three-way catch. I want all errors reported one consistent way, so a failure looks the same wherever it escapes.

Today `TerminalApplication::notify` wraps `QApplication::notify`. It catches `Exception`, `std::exception` and anything else separately. For each one it builds the text itself: `error.message()`, `fromLocal8Bit(what())`, or "Unknown error". It then shows it with `MessageBox::error` on `activeWindow()`. Handlers elsewhere, such as the form's show and the grid's delete, are moving to a shared reporter, `ErrorReporter::guard`. That would leave this catch duplicating the exception-to-text mapping and able to drift from it.

So I want a single `catch (...)` that passes `std::current_exception()` to `ErrorReporter::report`. That drops the includes of `MessageBox.h` and `Exception.h`. The rest is unchanged: `notify` still returns false after an error, and errors still do not unwind past the event loop. A comment should say this is the last resort for handlers that do not report their own errors. What I still need to confirm is that `report` picks a sensible parent window and maps each exception kind to the same text as before. A test should throw each kind through `notify`, check the message reported, and check that `notify` returns false.